The club stadium tests are flaky when they type a file name into a file dialog. The file system model fills the completion list in the background, so the list can pop up after the test has checked for it and swallow the Return key, and the dialog never closes. Another message box may also close the dialog first. The tests should finish reliably either way. Separately, the shirt number rows now show positions as German abbreviations, and the swap test still expects the old code.

TypeFileName clears the dialog's line edit and types the path. It checks once whether the completer popup is visible and presses Escape on it if so, then presses Return on the edit. The completion model is filled on its own thread, so the popup can open after that single check. When it does, it takes the Return key and the dialog stays open, which hangs or fails the test at random.

Instead of a longer fixed wait, I retry. I hold the dialog in a QPointer and loop for at most 50 attempts while the dialog still exists and is visible. Each pass presses Escape on the popup if it is showing, presses Return on the edit, and then waits 20 ms with QTest::qWait so events and the model thread can move on. The QPointer matters because a message box raised elsewhere can end the dialog's event loop and destroy the dialog. Reading it through a plain reference after that would be invalid. The loop stops as soon as the dialog is gone or hidden. One caveat I should check: the loop still calls edit.completer() and clicks on the edit, so the edit must outlive the dialog closing. It probably does when the dialog is only hidden, but I should confirm it for the case where the dialog is deleted.

ShirtNumberRow now uses PositionAbbreviation, which gives German codes. So in droppingAPlayerOnAHeldNumberSwapsTheTwoOnOk the expected row for number 7 ends in "IV" instead of "CD". The test should pin both things down: the dialog closes after a single TypeFileName call, and the row text uses the German abbreviation.